Every time the program starts, the vCard contacts store rereads and hashes every card file in the folder just to work out the history token. Counting the contacts for the book also loads every card into memory at once. With a large folder this makes each start slow and memory-hungry, even when no card has changed. A start should read only the cards that changed since the last run. The token must still move on any edit, addition, removal or rename, and must still equal the token from reading every card. The card count should be cheap once the folder is being watched.

Right now the store caches one digest per card file in `digests_`, keyed by relative path. Each entry holds the file's device, inode, size, modification and change times in nanoseconds, plus a `settled` flag. The entry is reused while all five stamp values match. That cache lives only in memory, so a fresh process hashes every file again. `book` is worse: it calls `readCards(stop).contacts.size()` and parses and holds every card just to count them. Watching starts only on the first subscription, so nothing can warm the cache ahead of time.

The fix I want is to keep the settled digests between starts in a file and trust them on their stamp. I'll move the stamp and the digest string into a shared `CardDigest` type from a new `CardDigests.h`. That type also carries the number of cards in the file, which lets `book` add up counts instead of holding cards. `CachedDigest` shrinks to that digest plus `settled`. I considered persisting just the final token. That would help only when nothing at all changed, and I would still need per-file information to tell which files did. Per-file digests let one edited card cost one read. I'll trust a kept digest on its stamp alone and not recheck its bytes. That is the whole point, and the stamp already includes the change time, so restoring the modification time after an edit does not hide it.

`Limits` gains `keptDigests`, the path of the kept file, where empty means nothing is kept. The settling window moves into `Limits` too, defaulting to two seconds instead of the file-level constant, so a test can shorten it. Only settled digests get written: a file changed within the window may change again inside the same timestamp tick, and its stamp would then lie. I'll read the kept file lazily, once, tracked by `keptDigestsRead_`. `keptDigestsStale_` marks when the settled set moved, so a write happens only when needed. The new `keepDigestsOf` drops entries for files no longer listed, which covers deletion and rename, then saves. When a file cannot be stat'ed, `fileDigest` returns an "unreadable" digest with no cards, erases any cached entry and, if there was one, marks the set stale. A damaged or truncated kept file must simply be ignored, with the cards read again. I'll cap how much of it is read, at 64 MiB in the source.

In `book`, when the watcher is running and a token has been observed, the counts come straight from `digests_`. Otherwise I walk `VCardFolder::list` file by file through `fileDigest`, so only one file's cards are in hand at a time, and then keep the digests. The class comment needs updating to match.

I'll add a `startWatching` override so the app can begin watching, and so fill the cache, before anyone subscribes. That touches the `ContactsStore` interface and probably its other implementations and fakes, which I still need to check. The app's composition root passes `dataDirectory / CardDigestsFile::fileName` as `keptDigests`.

The test should write cards, let them settle under a short `settling`, and then check several things:
- A keeping store's token equals a plain store's token, and the kept file exists.
- `book` counts 3 cards.
- Doctoring one kept digest changes the token, which proves the kept digest is trusted.
- An edit with the same size and the modification time restored, an addition, a deletion and a rename each move the token, and each new token still matches a full read.
- The card count follows these changes.
- A corrupt kept file yields the correct token.